When a printed test page comes out with the text shifted, the only fix today is to guess new margins and try again. From the test page's preview, the user should be able to enter the distances they measured on paper. The program then works out the left and top margins for the certificate and test templates from the margins that page was actually printed with, and offers to save them.

Right now the main window gives rpReport2 plain preview windows from rpPreviewWindows(), and a print command that only calls rpPrintPreparedPages. Nothing remembers what margins the test page went out with. A measurement taken off the paper means nothing unless it is compared with the margins used for that print. If the user changes page settings in the preview afterwards, the template margins no longer match the sheet in their hand. So the print command has to capture the margins at the moment printing succeeds. I will take them from PreviewPages().GetPage(0), and only when both printed is true and the page exists; otherwise the previous record stays. The calibration command itself belongs in the preview toolbar, next to the page the user just printed.

I could subclass the preview form or add a special case inside rpPreview, but the engine should not know about this application. Instead I let rpPreviewWindows take an extension callback that runs after Init, and the form gains AddCommand. whilePreviewOpen currently replaces any viewer factory, so it must keep the one the owner set. Tests should check that the recorded margins come from the first prepared page after a successful print. They should also check that a cancelled print leaves the previous record alone, and that the added command is enabled only when there are pages.